When the EM's own regression M-step climbs a ridge toward an infinite coefficient, the fit keeps iterating. It drifts for a very long time until the probabilities reach the E-step's floor, and only then is it refused. We want such a step recognised on the spot and the fit refused with the usual infinite-coefficient explanation, so users are not left waiting.

Right now a transition or class regression that runs off to infinity across iterations is judged only where the fit stops, by judge_at_floor. An EM moving along a ridge pushes some outcome's probability a little lower on every step. The criterion would meet that only once the probabilities sit at the E-step's floor, many iterations later, and then the judge refuses it anyway. I want a test on a single M-step that compares the coefficients the E-step read with the new ones. It should flag a step only where every row below kVanishing for some outcome has both its response share and its new fit lower by more than a factor 1 − kGrows. The outcome must also stay above kVanishing on some row that has responses, because vanishing everywhere belongs to the boundary and judge. Non-finite coefficients, or rows whose fit cannot be computed, must give false. fit_regression has to keep a copy of beta from before the fit and call the check only when the step needed the lift, and only for watched EM iterations, not probes or polish. When the check fires, the step reports through report_infinite_coefficient, falling back to kHeldByFloor if that report fails. The test should cover those cases and show the answer is the same whatever the scale of the responses.